The compare dialog's Modified list needs a defined layout for each kind of object. Today nothing says which change columns a kind shows or how a changed pair turns into a row. Activities should show all their change categories. Products should add a fastener column. Fasteners should show only the attribute change. Every other kind should show the common set. Each cell is marked "XXX" or left blank, so users can see at a glance what changed.

The compare base class already builds graph trees, but it has nothing that describes the Modified list: its column titles per kind, or how a pair's change code becomes cells. I plan to keep this as static, data-driven helpers on OrvVekCompareDlgBase. Each column pairs a message-catalog key with the code bit it reflects, and bit 0 marks the label column. A row is then just a walk over the columns: the label, then the mark or a single blank. This is easier to test than building cells inside ShowResults, and the dialog half can reuse the same column list for headers.

Activities and NeighbourActivities share the full set, EC01 through EC06. Products use EC01, EC04, EC05 and EC07. Fasteners use only EC01. Everything else uses EC01, EC04 and EC05. A column must mark only its own bit. A combined code has to light up several columns, and a code of 0 gives all blanks. Bits a kind lacks, such as ModSequence on resources, must simply be ignored.

The tests should pin the exact row shape for a few kinds, and the key order for products. They should also check that every column key and the "XXX" mark exist in the OrvVekCompareDlgBase catalog, which probably means adding those texts to the catalog.